Pressing Enter in a rich-text box, such as a template's text, a consultation's notes or any window's notes field, should end a paragraph as it does in every word processor. Today a window apparently has to exclude its rich-text box from key navigation for this to work. Shift+Enter should still break the line inside a paragraph. Paragraphs matter because list items and alignment follow them.

The key navigator treats Enter and the arrows by the kind of control. A rich-text box should get no keys from it at all, so Enter stays in the QTextEdit and produces a new block, Shift+Enter gives a line separator, and Ctrl+B reaches the editor instead of some search shortcut. I want that to come from the navigator's own table, keysFor(RichText) being empty, and not from each window opting its box out. Otherwise a form that forgets the exclusion silently turns Enter into "next control" or a soft break. I also need to check that the keypad Enter behaves like Return.

In the template window, the test fetches a template with "Estimado" as its text. It opens the template form for Change, moves to the end of ?NMA:TEXTO, and types "primero", Return, "segundo". It accepts with ?OK, rereads the record, and requires the stored RTF to contain "primero\par" and no "\line". That pins both that Enter reached the editor and that it was saved as a paragraph break, not a line break. The consultation notes and a generic navigator window probably deserve similar checks.